The main window holds a lot of behaviour that has nothing to do with widgets. This includes the start-up order, the timer tick with its one-time hide to the tray, the rules for when a requested end may actually quit, the error box around every command, and the checks behind the log, history and back-up buttons. All of it can only be exercised through a real Qt window, so it is hard to test and easy to break. I want that behaviour to live outside the window, testable with a fake window, and I want the program to behave exactly as it does today.

Today `MainWindow` carries its own state flags: `created_`, `shown_`, `hideCountdown_`, `toldNoTray_`, `endRequested_`, `ending_` and `mainLoopRunning_`. Its handlers mix decisions with widget calls. `Timer1Timer` ignores ticks until `FormCreate` has finished. It runs `program_.tick()` inside `guarded`. After the window has been shown, it hides to the tray once, unless the pair table is open and empty. `endIfRequested` refuses to quit while a run is going, while a modal box is open, before the main loop runs, or when an end is already under way. Each of these rules is a plain decision, but each one reaches straight into `QApplication` or the tray widget. That is why none of it can be checked without a window.

My plan is to move the decisions into a separate core object that owns the `Program` and keeps a reference to the window. The window then implements a narrow shell interface of small primitives: show an error or warning, hide to tray, show the tray icon, check the tray, show the pair gauge, open the log file, open a folder, report whether a modal box is open, and quit. Each of these becomes a one-line forward in `MainWindow`. A test can then supply a fake shell and drive ticks, show events and end requests directly. I could keep `guarded` and the flags in the window and only pull out helpers, but the awkward parts are the flag interactions, so the flags themselves have to move. `program_` stays as a reference into the core, so that the commands the window still forwards itself, such as `interruptRun` and `intervalBoxClicked`, keep working unchanged.

The edge cases need to survive the move exactly. Ticks under a start-up error box must still wait. The hide countdown must not be used up before the window is first shown. `windowShown` should report only the first show, so that the timer starts once. The no-tray warning appears only once per start. The back-up button shows the pair gauge before the run starts, and it leaves the gauge shown if `backUp` returns false; the existing comment says tests rely on that. The button does nothing while a run is in progress. A failed command shows its error and then gives a pending end its chance, as `guarded` does now. `endSoon` still stops a running backup, rejects every open top-level dialog of the application, and retries the end on a zero-length single shot. `closeEvent` now asks the core whether the end is under way.

`FormCreate` used to read the settings and open the pair table in two separate guarded steps, so that a failed settings read did not prevent the table from opening. The core's start has to keep that split. I assume it returns whether the table step succeeded, and the window should refresh the file paths and pair labels only in that case.

Other parts follow from this. The message constants (`kNoPairChosen`, `kNoHistoryYet`, `kNoLogYet`, `kNoTray`, `kFirstPairHint`) leave the window header, because the core now shows those messages; any place that used them from there needs checking. `pairTablePath` moves to the core, and the about box and file-path list call it there. `pairCommand` now goes through the core's guard, capturing the program reference and the member pointer. The preview's back-up request calls the core's back-up directly.

Tests on the core with a fake shell should pin down several things: no hide before the first show; an empty open table keeps the window shown; an end waits for a running backup, an open box and the main loop, and quits only once; the no-tray warning is shown once; the pair gauge stays shown when a run is refused; and start-up opens the pair table even after a settings error. The existing window tests should pass unchanged.